Migrating an old fleet file works today only when the target is another database file. Operators who are moving to a PostgreSQL server need the same migrate command to copy every table, row and image into an empty server database. It should refuse a server database that already holds tables, fail cleanly when the server can't be reached, and leave the target empty if interrupted. The result must back up into an ordinary file identical to the source. New rows must also keep numbering after the copied ones. Without this, switching to the server means moving data by hand.

The migration tests only cover one path today: file to file. MigrateRoundTrip builds a fleet, calls store::MigrateFile into a second .mdb, and opens it with OpenDatabaseFile to back it up through BackupSnapshot. Then it compares table summaries and images. The killed-midway test checks that no target file exists afterwards. The refusal tests compare the target file's bytes before and after. None of this touches a server target, and the copier's columnKindSql always writes file-engine type words such as INTEGER, YESNO and BLOB. A server would not take those words as given.

On the copier side, columnKindSql needs to know the target's engine. When target.IsServer() is true it should emit numeric, date, boolean, bytea and text, so the columns read back as the same FieldKind. I'm keeping the existing file words for file targets so nothing changes there. The rest of the migrate path, including connection opening, the emptiness check and the backup, probably needs a look so that it accepts a connection string as well as a path. The tests assume a generic DatabaseConnection::Open and a store::BackupTarget that work for either kind.

For the tests, I'd rather extend the existing parameterised suites than write separate server tests. Fleet gains a `server` flag, and two new instances cover the server case: a fleet with images among its columns and an older file with its own extra table. The target then comes from a serverDatabase() helper on the fixture. That helper asks testing_support::TestCluster for a cluster and creates an empty database, returning its socket target. TearDown drops every database the helper created. When no cluster is available the helper returns an empty string and the test skips, so machines without PostgreSQL still pass. The round trip then backs up the target into a file with BackupTarget and checks both the target and the backup against the source. It also inserts a row and expects max([编号]) to be 5, because a server sequence that isn't advanced past the copied ids would collide or restart. The images-last layout check only applies to file targets, since a server table has no such stored layout to inspect.

The refusal suite gets two server cases. The first is a server database that already holds the schema (created via CreateServerDatabase) and must print "迁移失败，目标数据库未写入". The second is an unreachable host with a short connect_timeout, which must print the same message. For server targets, "nothing written" means the list of table names is unchanged rather than the file bytes being unchanged, so I snapshot TableNames before and after. The command seems to set VELMORA_DATABASE as a side effect, so the tests unset it afterwards to keep later tests independent.

The killed test becomes MigrateKilled, parameterised over both engines. For the server case the check is that the database can still be opened as an empty server through OpenEmptyServer, and then a second migrate succeeds. This means the server copy has to run in one transaction, or otherwise clean up on restart.

Finally, the usage test changes. The command without --from-file is now the wrong-usage case that must return 2. A bare --from-file is no longer asserted to fail, which probably means the database can come from the environment or some other default that still needs a look. The test also unsets VELMORA_DATABASE afterwards.